When a payload fails to decode, the ValueError raised from Python carries only a message. For a large nested record that is not enough to find the bad bytes: nothing says which field, variant or list element was being read, or where in the payload it started. The error should tell where the failure lies, both as a byte offset into the decoded payload and as a path through the record's fields and element indices, and expose these alongside the kind and version. Successful decodes must stay as fast as they are now.

Today the schema templates return a bare Failure and climb back out. Struct::write_fields folds over the fields and stops at the first emit that fails, Newtype wraps one emit, Enum reads a varint discriminant and jumps through a table, and BasicList and Array loop over their elements. None of them says where it was when the failure came back. The reader's offset at that point is also not dependable. Enum has already moved past the discriminant when it refuses an unknown one, and a list has read a whole element when it finds the element lies past Capacity. In both cases offset() points after the value being refused, not at its start.

The Reader is gaining an optional FailurePath pointer, with note_failed_name and note_failed_index, plus mark, rewind and resume_from. Its primitive reads now leave the cursor where they began when they fail. My part is to make every composite note its own step only on the way out of a failure. A field notes its key, a Newtype notes its Name, and Array and BasicList note the failing index. The innermost step is noted first, so the path text has to be built in the right order. That is FailurePath's concern and needs a look there. Doing it on the return path means the success path pays nothing beyond a branch it already takes. For the struct fold I move the emit-and-note into a small helper, field_succeeded, so the fold expression stays readable.

For values refused after they were read whole, I take a mark before reading and rewind to it before returning SerdeDeCustom. In Enum the mark goes before the discriminant, so the offset lands on the discriminant itself. In both list paths the mark goes before each element, and the element at index Capacity is rewound before failing. Its index is still noted, so the path names the offending element.

The capacity test runs inside the hot loop. I replace the inline index == Capacity with a constexpr helper, past_capacity, that folds to false when Capacity is UINT64_MAX. That way unbounded lists carry no trace of the check. I also stop assigning the whole Reader back from the register-held copy in emit and in the run loop, and call resume_from instead. The Reader now has a failure_path_ member, and only the position needs carrying back. resume_from says so and avoids copying the extra field. In the bounded-run variant the loop breaks with index still at the failing element. So noting index after resuming is correct, including when the failure is the capacity one.

The other edges come from the same pieces. A failure from the discriminant read itself returns untouched, since the Reader already leaves the cursor at the varint's start. A failure inside a variant's payload falls through to the nested notes. No variant step is noted for a Unit variant, whose write cannot fail. The header comment should say that the failure work happens only on the failure path.

Tests should pin down several things. An unknown discriminant reports the discriminant's offset. A list with one element too many reports the start of that element and its index. A truncated varint reports the varint's start. A failure deep in nested structs, arrays and newtypes produces the full path in outer-to-inner order. Unbounded lists accept long runs as before. Successful output is byte-for-byte unchanged. From Python, the ValueError should carry kind, version, offset and path, with offset and path None where they do not apply.